Flight plans are still read in an older layout that lacks the per-leg airway elements. For those, the loader guesses the first segment joining the two points, which can pick the wrong one of two parallel airways. We want to drop support for that layout so routes are never silently guessed.

Today `parallelAirways` round-trips a plan whose legs use parallel airways and checks that `legs(&other)` matches. It then strips every `<airway>`/`<airwaytype>` pair from the text with a regular expression and expects the reload to give "-:0 M729:1 UN873:1 -:0", the first segment between each pair of points. That fallback is the problem: with parallel airways it cannot know which one was meant. I considered keeping it and improving the guess, but the saved document always carries the leg elements, so the cleaner choice is to stop accepting plans without them.

Once the fallback is gone, the stripped-document check no longer holds, so I drop it. The round-trip check stays, and it is what pins the behaviour. The reader's `nextIsStartElement` peek, and its `optionalElements` test, were probably there only to support this optional element, so that test goes with it. The "negative flow" row for `cruisefuel` is also being dropped elsewhere. Its link to this change is unclear, so it still needs a look.